The slide-arrangement classes still carry a leading "T" on their names: TSlidePreviewBackgroundForm, TSlidePreviewForm, TSlideCaptionPreviewForm, TPreviewForm and TLoadPictureModule. The rest of the lrw namespace does not name its types that way, so these stand out and make the code harder to read and search. The stage and its forms should drop the prefix and otherwise stay exactly as they are. Behaviour, object names, help text, menus and the OpenArrangementStage entry point must not change, and the tests should pass unchanged apart from the new type names.

The stage header declares TSlidePreviewBackgroundForm, a frameless QWidget. It covers the screen and holds the picture form and the caption form as QPointer<TSlidePreviewForm> and QPointer<TSlideCaptionPreviewForm>. It passes F6 between them through SwitchForms and PlacementActivated, both of which take TPreviewForm*. OpenArrangementStage returns the stage. The "T" prefix has no purpose in this codebase. The Qt object name the constructor already sets is "SlidePreviewBackgroundForm", without a T, so the C++ name is the one that disagrees.

The fix is a straight rename with no behaviour change. I am dropping the T from the stage, from both placement forms, from their base class PreviewForm, and from LoadPictureModule, which the test host returns from PictureLoader. I will not keep typedefs or aliases for the old names. They would keep the old spelling in circulation, and every user is inside the project anyway. Only the C++ identifiers change. The object name, the window title, the menu's "PopupMenu1" name and the help-line strings stay as they are, because tests and lookups find widgets by those strings.

Several other places have to follow. In this header that means the class name, the constructor and destructor, SwitchForms, PlacementActivated, PictureForm, CaptionForm, Forms(), the two QPointer members and OpenArrangementStage. In the implementation it means every qualified member definition, kHelpLine1, kHelpLine2, and the new-expression in OpenPictureForm. The headers of SlidePreviewForm and SlideCaptionPreviewForm change their base class and their constructor parameter. The ArrangementHost interface's PictureLoader signature has to match the test's override. PreviewForm's own header and source, LoadPictureModule's definition, and any other callers still need a look so that none of them is missed.

Q_OBJECT classes generate moc output keyed on the class name. The build has to rerun moc, which it probably does on its own. Any string-based use of class names, such as metaObject()->className() or inherits() with a literal, would silently stop matching. I should grep for the old names inside string literals as well as in code.

For tests, the existing ArrangeStage suite is the check. Its helpers, Image(), Caption() and the QPointer stage, and the loop that casts to PreviewForm* just take the new names. No assertion should change. If it compiles and every case still passes, including the F6 switching, the Shift+F10 menus and the destructor telling the host that nothing was arranged, the rename left behaviour intact.